The client list window builds its grid columns with its own copy of a pattern that several other list and document windows repeat: a local struct array of field, caption and width, a loop that turns each entry into a grid column, and name checks inside the loop to pick out the total caption and the summed debt column. Each copy has to be read closely to see which column gets which special treatment. I want the column definitions here expressed the same compact, shared way as the other windows, with the grid itself looking and totalling exactly as it does now.

Today TfrmCltMan::designedColumns declares an anonymous struct with field, caption and width, fills an array of eighteen entries, and loops over it. Each entry becomes a GridColumn built from a Latin-1 field name and a UTF-8 caption. Inside the loop, F_Code gets the footer text "合  计", and F_BegPrice gets Session::instance().sTotalFmt as its format and a footer sum. The other windows I'm touching, the client picker dialog, the goods line columns and the goods list, each carry their own copy of this struct-and-loop, so the same boilerplate lives in several places.

I'll move that construction into a shared ColumnTable::columns that takes the field, caption and width triples and returns the column list, plus ColumnTable::find that returns a pointer to the column with a given field name. The per-column tweaks then become plain statements after the list is built, instead of string comparisons run on every pass through the loop. I prefer this to keeping the loop and merely hoisting the struct. The special cases then stand out next to the table, and the same helper fits the goods windows, where one column is dropped conditionally and alignment is set on every column. The eighteen triples keep their order, captions and widths unchanged.

The edge case is a field that isn't in the table. Before, a misspelled name in the loop's checks silently matched nothing. Now find would probably return null and the call through it would crash. Both lookups here name fields that are in the table, so that's acceptable, and the crash would surface a typo rather than hide it. This file needs the new widgets/columntable.h include. Whether forms/combolist.h is still needed here is something I'll leave as is and check separately.

A test should pin the resulting list: eighteen columns in the same order with the same field names, captions and widths. F_Code should carry the footer text "合  计". F_BegPrice should carry the session total format and a footer sum. No other column should have a footer text or sum.